When the destination folder holds other disks mounted inside it, the spelling checks judge every name by the case rules of the destination volume alone. If B is case-sensitive but a case-insensitive disk is mounted below it, items whose names differ only in case are deleted and recopied instead of renamed, and other spellings are not kept out. If B ignores case but a mount below tells spellings apart, distinct names are wrongly folded together. Names should be compared as the disk they actually lie on compares them, folder by folder, so renames and exclusions stay correct across mounts.

Today foldedKey takes only a path and always case-folds the normalised path through Unicode::caseFolded(PathKey::of(path)). respellings and otherSpellingsOnB both return early when traits.caseSensitive is set. So a case-sensitive B never gets respellings, even if a folder under it is a mount point for a disk that ignores case. A B that ignores case folds every path, even under a mount that keeps spellings apart. Both errors come from treating the volume's own flag as the rule for the whole tree.

FileSystemTraits now carries disksBelow and answers landingIn(folder) with the rules of the disk a relative folder lies on. It also offers foldsCaseSomewhere(). The callers in the engine and in lookLast already build a landing-aware copy with withDisksBelow(destination), or withDisksBelow(heldB()) in lookLast, and pass it in. So the work here is to let foldedKey take the traits and fold each component by the disk its parent folder lies on. The early return should also switch from caseSensitive to !foldsCaseSomewhere(), so that a case-sensitive B with a folding mount below it still goes on to check spellings.

I could fold the whole path when any disk folds, but that merges names on case-sensitive disks and gives false renames. So I build the key component by component. Each name is folded, or kept as its bytes, according to landingIn of the folder spelled so far in the original spelling. The key keeps '/' separators. That matters because otherSpellingsOnB walks prefixes of the key at each '/', and per-component keys keep those prefixes lined up with the folder keys. When disksBelow is empty I keep a fast path that treats the whole path at once. It returns the raw path where the volume is case-sensitive, and otherwise the old whole-path fold.

There are edge cases. The folder handed to landingIn is built from the unfolded names, which is what a mount's place holds. The top folder is "", which matches the comment for landingIn. A path whose components repeat slashes, or end in one, depends on what components() yields. withoutTrailingSlash already strips the last slash before the call. Folding per component rather than the whole string should give the same result for plain names, but it probably differs from the old whole-path fold only where normalisation crosses a slash, which it does not. On a case-sensitive disk the raw bytes are kept, so normalisation twins there stay distinct. That agrees with normalisationTwins now being limited to folders on disks that ignore case.

Tests should cover a case-sensitive B with a case-insensitive disk mounted at a subfolder. A deletion of "sub/File" paired with an addition of "sub/file" should become a rename, while the same pair at the top stays a delete and copy. The reverse case also needs a test: a folding B with a case-sensitive mount, where "m/a" and "m/A" are both kept. There should be a test for a mount whose empty place covers the whole tree. Finally, otherSpellingsOnB should match a kept-out folder to a differently spelled deletion beneath it only on a folding disk.